The tracker's performance benchmarks cover only the per-tick work: a following tick while a song plays, and an idle tick with nothing changed. Two costs that users feel go unmeasured. One is start-up: building the screen, applying the 120 built-in settings and painting the first frame. The other is applying settings when only one key differs from the live copy. Benchmarks for both are wanted, with targets of about 50 ms for start-up and about 1 ms for a one-key apply, so regressions in these paths show up as clearly as the tick timings do.

The benchmark fixture, Stage, builds everything in its constructor. It owns a SteppingDriver with keep set to false and hands it to the Tracker. It opens a generated song, builds the UxScreen, calls startUp(true), and refreshes the song info and speed. The destructor takes the tab manager back and resets the tracker and the screen. That suits followingTick, which has to step the audio by hand. A start-up benchmark, though, has to repeat startUp many times against fresh trackers, and the current fixture cannot rebuild a tracker without also rebuilding the display device and SDL. That would put device setup into a measurement that is meant to cover the tracker alone.

So I will split the tracker lifetime out of Stage into a build() and a tearDown(). build() makes a Tracker on the given audio driver, attaches the screen, and does not start it. tearDown() is the first part of the destructor's old body: it takes the tab manager, then resets the tracker and the screen in that order. The constructor calls build() before openSong, and the destructor calls tearDown(). The start-up benchmark pauses timing, tears down, builds, resumes, and times only startUp(true). That is the "screen built, settings applied, painted" path the goal describes. Rebuilding the whole Stage each iteration would be simpler, but it would redo SDL_Init and the framebuffer device each time, and those costs are not what we want to measure.

The audio driver becomes a constructor parameter defaulting to null. followingTick needs a SteppingDriver it can advance, so it now owns one locally, sets keep to false as before, and passes it in. The other benchmarks pass nothing. I am assuming that a null driver makes Tracker fall back to its normal SDL audio path; that still needs a check in Tracker's constructor. For that reason Stage also sets SDL_AUDIODRIVER to dummy with no overwrite, just as it already does for video, so nothing ever touches real hardware. The driver pointer is stored on Stage so that build() can reuse it when it rebuilds.

Start-up may ask the user something, for example about a crash-recovery file or an unsaved state. A benchmark cannot block on a dialog. build() therefore installs a ScriptedQuestions through setQuestions, so every question answers at once. I need to confirm that ScriptedQuestions answers by default when it has no script, rather than failing on an unexpected question.

For the apply benchmark I copy the live TrackerSettingsDatabase and change one key on each iteration. I store an incrementing value in EFFECTMACRO_12 so that the copy really differs every time. A fixed value would differ only on the first pass and would then measure a no-op. Each iteration calls applySettings(&changed, &live, true, false). I should check what those two flags mean and whether applying also updates live. If it does, the next iteration compares against the new value and still finds exactly one changed key, which is what we want.

The header comment states both targets, 50 ms to the first frame and 1 ms for a one-key apply. I will report start-up in milliseconds and apply in microseconds. Both benchmarks use 16 bpp at scale 1, which is enough for these paths. What the benchmarks pin down is timing rather than correctness. Their main guard is that they run repeatedly without leaking state between iterations or hanging on a prompt.